The debugger adapter always exits with status 0 and never says why it stopped. When the editor sends input that is not a well-formed protocol message, such as a bad header or a wrong length, nothing tells the user. If the editor stops reading the adapter's output, the process is killed by a signal instead of ending cleanly. I want malformed input reported to the user through the protocol. When the input can no longer be read, or the client stops reading, the adapter should exit with status 1 and give the reason on standard error, so that editors and scripts can tell a broken session from a normal one.

Today `main` opens a `DapChannel` on `stdin` and `stdout` and loops. While the session runs, it calls `Session_run_slice` and passes the stop to `Adapter_after_slice`, draining `Dap_poll` after each slice. Otherwise it waits on `Dap_wait` and polls the window. It leaves the loop on `Dap_input_ended` and always returns 0. It has no notion of input that arrived but was not a message, and no notion of a client that went away on the output side. With default signal handling, a write to a closed pipe raises `SIGPIPE` and kills the adapter before anything can be reported.

I ignore `SIGPIPE` at the start, so a reader that has gone away shows up as a failed write. The new `Channel`, opened on `STDIN_FILENO` with `stdout`, records that as `lost`, and the loop checks `lost` alongside `quit`. The channel now yields a `Frame`. A `Message` frame goes to `Adapter_handle`, and any other kind goes to `Adapter_report_fault`, so the user sees the problem as an event instead of the adapter guessing at the bytes. The adapter no longer holds the channel itself. It gets a `MessageSink` around `Channel_write` and an `AdapterHost` built from `File_read` and the free `Window_*` functions, which now take a `Session` rather than the whole adapter.

That split means `Window_poll` can no longer end the program by itself. It returns whether the window was closed, and `main` then calls `Adapter_end`. The run test becomes `Adapter_running`, and `Adapter_run_slice` both runs and reports the stop, so `main` stops reaching into `launched`, `configured` and the session state.

At exit, the reason is empty when `quit` is set, because a requested disconnect is normal even if the pipe closes afterwards. A lost client comes next in priority. Otherwise the reason is whatever `Channel_broken` says, which is probably empty for a clean end of input. A non-empty reason is first offered to the client through `Adapter_report_fault`, which likely fails quietly if the client is the thing that went away. It is then printed as "lumacor-debug: …" on standard error, and the adapter returns 1. Tests should pin down these cases: exit 0 after a disconnect and at clean end of input; exit 1 with the message when input is cut off mid-frame; a fault event followed by continued service after a single bad frame; and exit 1, not death by signal, when stdout's reader closes.